A session file that was only partly copied gets refused as an absurd allocation when it is large. An example is a 64-channel recording of about 32 MB where only the first MiB arrived. Such a file should open instead, with the data that is present and zeros for the rest, as far as its own header declares.

Today TSizeBudget caps what the header may claim at the file's size plus the larger of the file's size and kMinimumShortfallAllowed (16 MiB). For a 1 MiB remnant of a 32 MB session, that cap is about 17 MiB. The legitimate claims for cells and channels exceed it, so the load fails even though the header is consistent and only the copy was cut short. I want to also believe the size the header itself declares, HeaderLength plus DataLength. The limit becomes the maximum of the old rule and that declared size. Both fields are 32-bit, so the declared size stays near 2 GiB at most and still bounds the allocation. I clamp a negative DataLength to zero so it can't shrink the sum.

The constructor needs a third argument, and LoadFromFile passes it from fd. The comment above the constant should describe both rules. The test builds a 64-channel session, truncates it to 1<<20 bytes, and loads it. It checks that an early sample still matches the pattern and that the last sample is 0.

Reading a short file may drive a large direct read past the buffer. The stream's Read then has to reset pos_ and end_, so a later Seek doesn't serve stale buffer bytes. I pin that with a stream test that seeks after a large read.